Very large or slow answers from the service can freeze the app today. The whole body is held in memory however big it is, and big JSON bodies, along with the records built from them, are worked through on the user-interface thread, so the window stops drawing. Failures are also misclassified: a body-less POST that fails after the connection is made can be reported as a connection error. An oversized body should be refused and reported as an unknown error, large bodies should not stall the window, and the error kind should depend on whether the connection was made.

Right now `DioHelper::request` waits for the reply and then calls the synchronous `readResponse(reply, status)`, which produces a `DioResponse` on the UI thread. Whatever the service sends is accepted in full, and decoding it, including any JSON parse, runs on that same thread. Callers such as `HomeRepoImpl::answer` then call `read(response.json())` inline, so turning megabytes of JSON into records also blocks the window. `kindOf` decides between a connection error and an unknown error using a `requestSent` flag. Qt does not emit `requestSent` for a POST without a body, so a body-less POST that fails after connecting can come out as a connection error.

I want three limits: a hard maximum body size, a small read buffer, and a threshold above which JSON is parsed off the UI thread. In `request`, a `downloadProgress` handler aborts the reply once either the received or the announced size goes over the maximum, and that case is raised as unknown. A `readyRead` handler drains the reply piece by piece into a buffer, reserving room for the announced length clamped to the maximum, so no single call copies megabytes. Because of this, `readResponse` takes the collected bytes and becomes a task, which lets it `co_await` a worker thread.

Decoding moves into a public static, `decodeBody`, so the inline path and the worker path share one definition. If the content type says JSON, it returns JSON; otherwise it returns text with malformed UTF-8 replaced. JSON that fails to parse raises `DioError` (unknown). The exception is a status of 500 or more, where the body is kept as text so the status still makes it a bad response. On the worker, the decoded body is returned behind a `shared_ptr`, because a future copies its result and copying a JSON value is a deep copy. Exceptions travel back as an `exception_ptr` and are rethrown on the caller's side.

Parsing is only half the cost; building records is the other half. So I am adding a `convert` template that runs `read` inline when `bodyBytes` is at or below the threshold and otherwise through `QtConcurrent::run`. The response moves into a `shared_ptr<const DioResponse>` whose only reference is held by the worker function, so the large body is freed on the worker. `read` must touch nothing but its argument, and I will say so in the header comment. I considered always going to a worker, but a thread hop for small bodies buys nothing. `DioResponse` probably needs a `bodyBytes` field, which I still have to check or add. `HomeRepoImpl::answer` switches to `co_await DioHelper::convert(std::move(response), read)`, and its response stops being const so it can be moved. Other repositories that call `read(response.json())` directly probably need the same treatment.

For error kinds, I am renaming the flag to `connected` and also setting it on `encrypted`. An established TLS session holds as the mark for every request, including POSTs without a body. `kindOf` takes `connected` in place of `requestSent`.

Tests should cover several cases. A list body far past the maximum must be refused as unknown without being buffered. A large valid body must still decode, with the UI thread's CPU time staying low while the worker does the parsing. Deeply nested JSON must fail cleanly. Malformed JSON with a status of 500 or more must become a bad response rather than unknown. A closed port must give a connection error, while a body cut off mid-stream, or delivered slowly byte by byte, must give unknown or succeed respectively, for every operation route. The fake service needs a raw sender that can pause between bytes and close after a set number of body bytes.